During a batch run, the file list doesn't tell you what is happening to each file. You can't see which files are still waiting, which one is being encoded or decoded right now, which ones finished, failed or were skipped because their output already existed. When a file fails, you also can't see why it failed from the list itself. We want a per-row state shown in the list, with the error text for a failed row available on hover. The states should stay visible after the run ends, and start fresh when a new run begins or a file list is loaded.

Today FileListModel exposes the columns No, Type, File, Directory and a hidden Result column. A row carries its type, file, directory, a result string holding the encoder's exit code from its last run, and its selection. The view has nowhere to show a run's progress or outcome per file. The only per-run trace is the result string, which is hidden and has no meaning until the encoder exits.

I want a new visible column, placed between File and Directory. The header is added to the language catalogue as "lvState", with Directory's title index moving from 3 to 4. The row gets a run state, an enum covering None, Waiting, Encoding, Done, Failed and Skipped, plus a detail string for the failure reason. I'm keeping this separate from the result string. The result is an exit code the engine already relies on, and the state has more outcomes than an exit code can express, Skipped and Waiting in particular. I'm also not drawing the state in a delegate. Keeping it in the model means the tests and the engine need no view, which is already how selection works here. Display text comes from a static RunStateText that looks up new catalogue messages. Encoding reads as "Decoding" for a decodable row, so the enum doesn't need a separate decode state. The failure detail is returned as Qt::ToolTipRole, only for the state cell and only when it is non-empty. A RunStateRole returns the raw enum as an int so that styling or tests can read it without parsing text.

setRunState ignores out-of-range indices, as setResult presumably does. It returns early when nothing changed, to avoid useless repaints. It emits dataChanged for the state column only, with DisplayRole, ToolTipRole and RunStateRole, through a small emitStateChanged helper. clearRunStates resets every row that isn't already clean and emits one range from the first to the last changed row. That range can include unchanged rows in between, which is fine. Clearing happens when the engine starts a run; that call site is in other code and still needs wiring. It also happens when a file list is loaded. In LoadFileList I clear before AddFiles, so that old rows lose stale states and the new rows start at None anyway. LoadFileListQuietly I leave as it is. Merely adding files must keep existing states.

Dragging swaps row contents in ReplaceLvItems field by field. If I don't swap runState and runDetail there too, a file's state would stay at the old position and describe a different file. So both get swapped alongside type, file and directory. Renumbering afterwards is unaffected.

Because StateColumn is inserted into the Column enum, every column after it shifts. Any code using raw column numbers, saved header widths, or view setup that hides ResultColumn should be checked. The symbolic names still work, but persisted view state may be off by one. The class comment listing the visible columns needs the new column too.

Tests should pin down the following. The state column is empty before a run. Each state shows its catalogue text, including "Decoding" for an mp3 and "Encoding" for a wav. The tooltip appears on the state cell only and carries the detail. RunStateRole and runState(row) agree. Out-of-range calls emit nothing, and every dataChanged covers only StateColumn. The header reads "State" and Directory still reads "Directory". A second test should check that dragging moves the state and its reason with the file, that adding files keeps existing states, and that clearRunStates and loading a list reset them.